The test for short data-list comments only checks that a printed comment's lines match whatever the painter's own text layout does at that width. It never states where a comment should break, so it cannot catch a layout that splits a word which merely starts in the room left, or one that breaks kerned text too early. Its "longest comment" is also a hand-typed sentence rather than the length the program actually allows. The test should spell out the exact lines each comment must give: break where the next whole word no longer fits, measured kerned as painted.

Today `AreThePaintersOwnLayoutAndArePaintedKerned` builds the expected text with a helper, `LaidOutLines`. It runs a `QTextLayout` per paragraph with `WrapAtWordBoundaryOrAnywhere`, trims trailing blanks, and compares the band's `item.text` to that result. The test therefore restates the implementation instead of the rule. If the band and the helper break a line the same wrong way, the test still passes. The header comment repeats this: short comments are "broken exactly as the painter's own text layout breaks it". I want the rule stated instead: a line ends where its next word no longer fits, and widths are measured kerned, the way the painter paints. The header comment should say that.

So each case carries the list of lines it must give, and I drop `LaidOutLines` along with the `QTextLayout` and `QTextOption` includes. To build cases whose breaks are known in advance, I generalise `FullLine` into `FilledLine`. It takes an optional prefix of ordinary words, then appends one word of m's and i's that fills the width to within less than an i. Its loop bound now measures the prefix together with the m's rather than multiplying the advance of a single m. The old `full` case keeps its meaning, but it is now followed by "iiii" with an explicit split into `full` and "iiii".

I also want cases the old test never had. "A word that would start in the room left" fills the line up to the width minus " iii", then adds " iiiimmmm". A breaker that fills leftover room, or breaks anywhere, would pull part of that word up. The expected result keeps the whole word on the next line. "Pairs that fit only kerned" repeats "AV" for as long as the kerned width fits. A guard asserts that the summed per-character advances exceed the width, so the case fails loudly on a font that does not kern those pairs instead of silently testing nothing. A second line "AVAV" follows it. Summing per-character advances is exactly the mistake this case should expose, and `SummedAdvances` is small enough to keep in the test file.

The "longest the program writes" case should come from the real limit, `kCommentLength` from `data/schema.h`, not from a typed sentence. I fill a first line after "after a long walk". I take the second line from repeated "dizzy,ate," cut so the whole comment is exactly `kCommentLength` characters. I assert both that length and that the second line fits the width, so the expected two lines are certain.

The largest short case has to be exactly `ReportTextMeasure::kLaidOutLength` long and made of lines whose next word never fits. I keep appending filled lines, each prefixed "felt dizzy after the walk". I count the joined length starting from -1, because the separating space is added per line, and cut the last line to the excess. Cutting can leave trailing spaces on the last line, and the band trims end blanks, so the expected last line drops them after the text is joined. A closing expectation checks that the joined text really is `kLaidOutLength` long. The empty-line case keeps its paragraph breaks, with an explicit empty string in the middle.

Each case still checks `item.font.kerned`. The band itself probably has to match this rule. If its breaking still defers to `QTextLayout`, the roomy and kerned cases will show where it differs, and that code needs a look next.